The VXI-11 link header, its implementation and the link tests are not laid out the way the project's formatter lays them out. Trailing comments on the link and lock fields are aligned to one wide column that no longer fits the field names. Two long declarations wrap earlier than the line limit allows, and the tests' include order and table alignment differ from the formatter's output. The files should match what the formatter produces, with no change in behaviour, so that later edits don't show up as unrelated whitespace noise.

The header declares Vxi11Link, whose fields carry trailing comments. Those comments sit in one column for every commented field, well past where the formatter would put them. The formatter aligns trailing comments per block of consecutive commented lines. Vxi11Link has two such blocks, id and connection, then input through abortRequested, with the uncommented clientId between them. Each block should get its own alignment. The same applies to lockOwner in Vxi11Links, which sits alone with its comment. The Vxi11Links_create and Vxi11Links_readStb declarations also break too early. Once bool lockDevice and std::uint32_t flags are pulled onto the first line, that line still fits within the limit, so the formatter packs more onto it.

I'm running the formatter over the related files rather than hand-tuning one, because a partial pass would just move the noise around. That means the implementation file's definitions of the two functions get the same rewrap, so declaration and definition read alike. The test file changes too. Its own header moves to the top as the main include. The device-name case table is realigned, and the async lambda and the expected-word vector are rewrapped. I'm deliberately not renaming anything or touching parameter order, since the goal is layout only and the signatures must stay identical for callers.

No comment text changes, only the spacing before it, and no token moves across a statement boundary. The case table keeps the same entries in the same order, so the test loop still covers every name. I don't need a new test. The check is that the existing link tests still build and pass unchanged, and that running the formatter again on these files produces no further edits. That second check is what actually pins down the outcome.